Worlds often ship their texture masks as a .bmp packed inside a .zip next to the model, and a model that names such a mask, as in "Texture HOLZ.png mask sieb", should use it exactly as it would a loose image file. Today, once textures have been looked up for a folder, the program keeps that view. An image or archive placed beside the model afterwards is not picked up even when the user re-reads the document with "Aktualisieren". A fresh read should look in the textures folder again, so newly added files are found.

Zeichenflaeche::texturbild caches two things. texturen_ maps a key made of folder, name and mask flag to the loaded image. ordnerNamen_ maps each folder to its lower-case names and the names on disk. Neither is ever emptied, so they last for the life of the widget. The name cache is the real trouble. After one lookup in a textures folder, its listing stays frozen. A file copied in later, such as a sieb.zip, cannot be found under any name, because the case-insensitive match runs against the old listing. Reloading the document does not help, because nothing ties the caches to a particular read.

The state already counts reads in s_.Geladen. I plan to store the value the caches were filled for in a new member, texturenGeladen_, which starts at 0. At the top of texturbild, if that value differs from s_.Geladen, I empty both maps and record the new value. One lookup per read of the document then sees the folder as it is now. All faces drawn from the same read still share the loaded images, so there is no reloading per frame. I prefer this to watching the directory or dropping the cache on every paint. It follows the user's wording ("Aktualisieren" finds the new image) and costs nothing between reads. One edge case needs a look: that s_.Geladen really changes on every read, including the first, so that the initial 0 is not mistaken for an up-to-date cache.

For the test, I will write the existing mask into a byte buffer as BMP and pack it with libzip into textures/sieb.zip. This happens after earlier zeigen calls have already filled the caches for that folder. "Texture HOLZ.png mask sieb" must then give the same four pixels as the loose mask. That pins both the lookup inside the archive by stem name and the refresh between reads. I still need to check that the test target links libzip, and how the loader already treats archives.

While in the lighting table, I also add a row for LightSampling Vertex. In it, the front quad shares each corner with a top or bottom face at a right angle, so the smoothed normal meets the light at 45 degrees. The expected colour is qRgb(192, 0, 0), distinct from the flat front-facing case.